This benchmark/test file builds its tiny silent WAV fixture by hand, with its own writer and buffer setup. That duplicates what the shared test helpers already do and can drift from how the other tests produce audio. The fixture should come from the common test kit instead, so all tests make audio the same way. A misindented printf in the report helper should also be fixed.

Right now makeFiles builds one WAV in memory. It creates a WavAudioFormat writer on a MemoryOutputStream at 8000 Hz, mono, 16-bit, writes an 80-sample cleared buffer, and then copies that block into n files spread across folders. This duplicates audio-writing logic that the shared TestKit helper probably already provides through testkit::writeAudio. The ReplayProcessor include also seems unused here, so I can swap it for TestKit.h, though I should confirm nothing else in the file needs it.

writeAudio writes to a file, not to memory. So I will write a temporary "first.wav" under root, read it back with loadFileAsData into the MemoryBlock, and delete it, leaving the copy loop as it is. I have to call root.createDirectory() first, because root may not exist yet. I pass 8000.0, 1 channel, 80 samples and 16 bits to keep the fixture the same. I still need to check writeAudio's argument order and that it writes silence, or at least that content doesn't matter for timing. The temp name must not clash with the generated playlist names. I will also fix the indentation of the printf in report. A check should confirm the files are still valid, non-empty 80-sample WAVs.